Reopening a file means walking the file dialog every time. There is no list of recently used preset or EQ files, and a file cannot be dropped onto the window to load it. The preset export dialog always opens with a bare "MySelf.vtp", so it never starts in the folder the user last worked in. I want a Control > "Recent Files" list that opens a .vtp preset or an EQ text file directly. I want dropping a file on the window to do the same, and the export dialog to start in the last folder used. Exit and Help should always stay available, even during a transfer.

Today exportPresets passes the literal "MySelf.vtp" to prompts_.chooseExportPath, so the dialog opens wherever the platform chooses. importPresetFile takes a path that has already been chosen, reads it and applies it inside an "Import" EditStep, but nothing records that path anywhere. commandEnabled has no case for the window's new Exit and Help commands. Those commands should work even when busy() holds, because leaving the program or reading the README never touches the processor.

The window will offer paths from two places: a recent-files item and a drop. I want one entry point for both, openFile. It first asks commandEnabled(Command::Import), so a file is refused while a transfer runs, just as the Import menu item is. A path whose suffix compares equal to "vtp" without regard to case goes to importPresetFile. Any other path goes to importEqFile, which the EQ code gains by splitting importEq into "choose" and "load". I route by suffix rather than by sniffing the contents because .vtp is the only extension the preset filter names, and the EQ reader already reports its own errors for a file it cannot parse. That is the wanted outcome for an odd file.

Only files that really worked should land in the list. In importPresetFile I call recent::Add after the read status is Ok, which sits next to the creation of the EditStep. In exportPresets I add the path only when WritePresetFile succeeds. That needs braces around the success branch. The path there is probably the target string already built for the write, and I still need to confirm that it is the final name with the extension added. For the export dialog I take recent::LastFolder(). If it is empty, the bare initial name is kept. Otherwise the name is joined with QDir(folder).filePath, which is why QDir is needed.

Tests should check several things. openFile must send "X.VTP" to the preset import and a .txt file to the EQ import. It must do nothing while a transfer is busy. A failed read or write must leave the recent list unchanged, while a successful one must add its path. commandEnabled must report Exit and Help as enabled even while busy. The export suggestion should be inside the last folder once that folder is set, and the bare name when it is not.